The test list pipeline has no Description or AutoSearchTabOrder properties. Auto search looks these up on a pipeline by name at run time, so report auto search cannot be tested against a list pipeline. The pipeline needs to expose both, readable and settable by name.

Today TppListPipeline keeps fields, bookmarks, an editing flag and a post count. It stores nothing for a description or a tab order. The report is gaining auto search support. Auto search reads pipeline properties through published property lookup, not through C++ calls, so a test pipeline without those published names cannot take part. I'll add description_ and autoSearchTabOrder_ with plain getters and setters in the header.

In the constructor I'll publish them once, under a static once_flag with call_once, so the first instance registers them on the class. Description goes out as a string property. AutoSearchTabOrder goes out as an ordinal int32_t with integer type info. Publishing in ppRegisterReportUnit is a possible alternative, but this class belongs to test support, so it should register itself. A test should read and write both properties through the published-property lookup. It should also check that creating a second list does not publish them twice.